The GUI tests leave parts of the main window's folder menu unchecked. Nobody verifies that the log entry opens the event log, or that the open-folder entry tells the player when the backup folder cannot be shown. The path where the backup rules cannot be saved is also untested: the player should see "无法保存设置：没有权限", and nothing should be written. The existing test helpers cannot drive these cases, and a dialog they do not expect would block the test. I want the tests to answer whatever modal window comes up, so these user-facing messages are covered.

There are two helpers today. `ClickAndAnswer` clicks a widget and polls every 10 ms for a `QMessageBox`. When one appears it records "title: text", presses the first button, and waits up to five seconds for something to be recorded. `AnswerRules` clicks an opener and polls only for a `BackupSettingsDialog`, pressing whatever button the callback returns. Each helper ignores the other's kind of window. Both start from a mouse click, so neither can start from a menu action.

The new cases break both helpers. If the rules dialog is accepted while saving fails, a message box opens from inside the dialog's flow. `AnswerRules` would never answer it, and the modal loop would keep the test waiting. The log entry opens some other dialog, not a message box, so `ClickAndAnswer` would leave it open. The menu entries are `QAction`s, and you trigger an action rather than click it. I could add a third helper, but the shapes would keep multiplying. So I'll fold both into one `Answer`. It takes a callable that opens things and an optional rules callback, plus a small `Click` that wraps the old mouse click. Existing calls then read `Answer(Click(...))`.

One poller handles all three cases, and the order of checks matters. The message box and probably the rules dialog are both `QDialog`s. So I test for `BackupSettingsDialog` first, then `QMessageBox`, and fall back to any other `QDialog`, which I reject and record by window title alone. The log test can then check that the title starts with "事件记录" without depending on its exact wording.

The return rule differs by case. Without a rules callback, messages may come from the background, so I keep the five-second `qWaitFor`. With a rules callback, the dialog runs modally inside `open()`, and any failure box it triggers is answered before `open()` returns. So I return whatever was recorded at once. Waiting would cost five seconds on the Cancel path, which shows nothing. The rules callback still returns `NoButton` to be asked again; the usage-size poll relies on that.

For the failing save, I arm `p.files.FailAt(1, std::errc::read_only_file_system)` and loop over Cancel and then OK. Cancel must yield an empty string. That probably leaves the armed failure unused, so OK then hits it and must produce "MC存档自动保存: 无法保存设置：没有权限". Afterwards `options.ini` must still be absent, which shows that neither pass wrote anything. The later rules change should go through `main.mnuFolder->mnuManage` instead of `cmdManage`, so the menu path that opens the dialog gets exercised too.

In `quickSaveAndRestore` I add the menu checks. The log entry should open a dialog titled with "事件记录". The offscreen desktop cannot open a folder, so the open-folder entry must report "MC存档自动保存: 无法打开备份文件夹：" followed by `p.session.DataFolder()`. This pins that the failure is reported to the player with the real path, instead of being silently dropped. I'll use `FolderMenu& menu = *p.Main().mnuFolder` and trigger `mnuLog` and `mnuOpenFolder` directly.